Signal handling is tested by two overlapping tests. One sends SIGTERM, SIGINT or SIGHUP and allows ten seconds for the run to end. The other sends only SIGTERM while a start-up message about a damaged or unreadable database is open, and checks less about the folder afterwards. I want one table-driven test that covers each signal, plus SIGTERM with that message open. Every case should be held to the same rules: the run ends within a second, it saves what it holds, and it leaves exactly the expected files behind. That way a gap in one case cannot hide behind the other test.

Today `aSignalEndsTheRunAndSaves` takes a signal and before and after database bytes as data. It starts the program, waits until `CatchesSignals` reports SIGTERM, SIGINT and SIGHUP, and kills it. Then it waits up to 10000 ms, checks a normal exit with code 0, compares the database to `kDefaultDatabase` and expects exactly one file in the folder. Separately, `aSignalAnswersTheStartupMessage` writes a cut copy of `TwoDefaultPeople()` or creates a directory named `database.bio`. It waits only for SIGTERM to be caught, calls `LetTheMessageOpen()` and uses `EndsWithinASecond`. After that it checks the healed database and the `.damaged` copy, or that the path is still a directory. It never counts files.

So the two tests promise different things. The plain signal cases are allowed ten seconds where the message cases must finish in one. The message cases never confirm that nothing extra lands in the folder. Folding them into one data set removes that drift.

I'll describe each row by a short string for the starting state: "empty", "nameless", "damaged" or "folder". A byte array can't express "make a directory", and the damaged row needs the same cut bytes for the setup and the later comparison. The expected outcome then follows from that string instead of a second data column. Every row goes through the same steps. It waits for all three signals to be caught, lets any message open, and requires `EndsWithinASecond` with the row's signal. For "empty" and "nameless" no message is expected, so `LetTheMessageOpen()` should only cost a short wait. I still need to look at what it does to be sure it's harmless there.

The checks need care per state. The path stays a directory only in the "folder" row, and I'll skip reading it as a file in that case. Every other row must end with `kDefaultDatabase` at the path. The `.damaged` copy must equal the cut bytes in the "damaged" row and read as empty everywhere else. That relies on `ReadBytes` returning an empty array for a missing file, which I should confirm. The file count is 0 for "folder", since `QDir::Files` doesn't count the directory. It is 2 for "damaged", the healed database plus its copy, and 1 otherwise. With `QDir::Hidden` included, that count also catches stray temporary or lock files.

The old signal test checked exit status and exit code directly, and the merged one leans on `EndsWithinASecond` instead. I need to check that this helper asserts a normal exit with code 0 and not merely that the process stopped. Otherwise the merged test quietly loses a check. With the old message test folded in, it goes away entirely, and its comment about cutting inside the second record moves with the cut.

What the test should pin down, then, is six rows. SIGTERM, SIGINT and SIGHUP each run on an empty folder, SIGTERM runs on a file without people, and SIGTERM runs while the damaged-file or unreadable-file message is open. Each must end within a second and leave the database, the `.damaged` copy and the file count exactly as described.